The test helper that checks null-argument handling only accepts two getter shapes: a handle plus one out-pointer, or a handle plus a count and one out-pointer. Any entry point with another number of out-pointers cannot go through the shared check, so its null rules go untested or get a one-off overload. I want one null-rule check that works for any number of out-pointers. Separately, the flood test works out its keepalive floor by reading the monotonic clock in the test itself. I want a plain, fixed floor that does not depend on that reading.

Today `null_rules` has two overloads. One takes `NyxApi *` plus one `T *`. The other takes `NyxApi *`, `uint64_t *`, `T *`, nulls only the count pointer, and then checks that `count` is still 1. `null_rules_of_all` hands each function pointer to whichever overload matches. A function with three out-pointers, or two of mixed types that are not a `uint64_t` count first, matches neither. That is the gap.

I plan to replace both overloads with one variadic template over `T...`, so the signature `NyxApiResult (*)(NyxApi *, T *...)` deduces every pointee type. For the null-handle case I need real storage for every out-parameter, so I keep a value-initialised `std::tuple<T...>` and expand its elements with `std::apply` through a lambda taking `T &...`, passing their addresses with a null handle. For the null-out case I pass the real handle and `static_cast<T *>(nullptr)...`, which nulls every out-pointer at once. That is a weaker probe than the old one, which nulled a single pointer. It also drops the check that `count` stays untouched. A function that checked only some of its pointers would probably still pass. I accept that to get one shape that covers every arity. A per-position probe can come later if needed. The tuple needs `<tuple>`, so I add that include. Since each `T` must be value-initialisable, opaque or incomplete types would not compile here. That still needs a look at whatever gets passed in.

The flood test wraps the 1.5 s setter loop in `vtr_time_monotonic` readings. It takes `sim_seconds` from `vtr_time_sub` and expects at least `sim_seconds / 6` keepalives. That ties the bound to whatever the test thread's clock reports, and the comment says the fast clock stretches the worker's real waits, so the arithmetic is fragile to reason about. The phase length is fixed, and a held loop sends none, so I expect at least one keepalive. With 1.5 s real being 7.5 s on the worker's clock, one per 6 s gives the same floor of one. I drop the `vtr_time` locals and the streamed `sim_seconds` diagnostic, and I reword the comment to state the 1.5 s to 7.5 s relation.

The other assertions stay as they are: `slowest_setter` under 0.8 s, and the RSS growth bound outside sanitizer builds. If the clock speed-up factor changes elsewhere, the 7.5 s in the comment goes stale, and the floor of one may stop holding if the speed-up drops a lot. That factor probably lives in the test fixture and needs a look.

What the tests should pin down: every getter passed to `null_rules_of_all` returns `NYXAPI_INVALID_PARAMETER` for a null handle with valid out-pointers and for a valid handle with null out-pointers, whatever its arity. And a flooded loop still produces at least one keepalive.